The parameter file is no longer written while a command is being answered, so the dispatch table no longer names a "parameter file cannot be stored" failure for register writes (0xA0 on R11, R16 and 0xA1) or for single settings (0xB0). The failure test still carries bringers for those failures, plus a side path that tolerates rows marked "(awaits the store change)". That now trips the check that every bringer is named by a row. The test should again cover exactly the failures the table names, with the interim allowance for pending rows gone.

Today the test `EveryFailureARowNamesIsBroughtAboutAndAnsweredSo` walks every failure named in the dispatch table rows. For each one it looks up a bringer by key, sets up a `World`, sends the request and compares the answer bytes with the row's stated answer. After the loop it checks the other direction: every key in `bringers()` must be named by some row. On top of that, a failure whose text contains "(awaits the store change)" gets the opposite expectation, `EXPECT_FALSE(agrees)`. Its disagreement is collected into `awaiting` and printed, and the test asks for the mark to be taken off once the code answers as the row says.

The store change has now landed, though probably in a different form than those marks expected. Storing the parameter file seems to be moved out of the command path, so a folder sitting at `/data/ram_device_info` or a `sim::PowerCut::failAfter(0, EIO)` can no longer make the reply report a store failure. The rows in the table are probably reduced to match. That affects the R11 bit 1, R16 bit 0, R16 bits 1/4/5 and 0xA1 bits 0–5 rows, and both 0xB0 variants. The R11 bit 2 user-mode file row goes too. Once those rows are gone, their bringers become orphans and the reverse check fails with "brought about but named by no row".

So I drop every bringer whose failure no longer exists. That includes the two unmarked ones, "0xA0 R11 bit 1: the parameter file cannot be stored (all the same)" and "0xB0 any -: the parameter file cannot be stored (all the same)". Those were unmarked because the code failed synchronously, and under the new store they would no longer agree. I keep the bringers for failures that still belong to the command itself. One is the user-mode removal failure on R16 bit 0, which still uses `failAfter(0, EIO)` with a file written first. The R14 upload and reboot cases also stay.

I also remove the "awaits the store change" mechanism entirely: the `awaiting` vector, the early `continue` branch and the trailing print. I could leave it in place, harmless with no marked rows left. But it was meant as a temporary bridge for this one change, and keeping it invites rows to be parked in a known-wrong state indefinitely. Without it, every named failure goes back to the single rule `EXPECT_TRUE(agrees)`. It also goes back to the follow-up check that a refused request changes nothing unless the text says "all the same".

I still need to check the table source to confirm that no remaining row text carries the "(awaits the store change)" mark. If one did, it would now fall into the normal path and fail loudly, which is probably the right outcome but should be deliberate. I also still need to check that the `ASSERT_GT(rows.size(), 50u)` floor still holds after the rows are removed. The `KelRamPara::put16` setup for `kModeSaveRequest` is used only by the removed user-mode bringer, so any include it pulled in may become unused and needs a look.

After this, the test should pin down a one-to-one match between table failures and bringers, with no exceptions. Every brought-about failure must answer exactly as its row states. The printed count of failures brought about simply drops by the number of removed cases. If the deferred store has failure reporting of its own, it deserves a separate test aimed at wherever that reporting now surfaces, not this reply-level check.